The main window gives no visual cue on the input boxes that currently hold a default value. Its status line also has no word for a cursor or point that lies outside the world. Users should see which boxes still hold defaults and be told when the point is outside, without losing the link text or hint already shown in the status line.

Today the TForm1 constructor wires up the handlers and sizes the window. Nothing in it keeps track of the panel's input boxes. SetStatusText writes straight into StatusPanel0 or StatusPanel1 and keeps no record of what it wrote. So any later code that wants to add an "outside the world" word to panel 0 would overwrite the link text or hint, and it could not put that text back. I'll have SetStatusText remember the last text sent to panel 0 in a statusHint_ member. ShowWhetherOutsideWorld, which takes an optional world point, can then put the remembered hint back when the point is inside, or when there is no point at all.

For the marks, I'll build an orv::InputMarks object from PanelBoxes(), an array of eight widgets, right after ConnectHandlers(). Building it after the handlers are connected probably keeps its own hooks from racing the form's setup. Both helpers go in a separate panels source file, which keeps this file small. A test should check that the boxes holding defaults carry marks. It should also check that the status hint comes back once the point is no longer outside the world.